Approving a Claude plan (ExitPlanMode) from the panel does not take effect: Claude still shows its own plan dialog after a bare allow, so the user has to approve again in the terminal. An allow from the island should approve the plan outright, and the tests around plans should be trimmed to what matters.

Today SessionStore::decide resolves every gate with just a behavior and an optional phone message. For AskUserQuestion we already send updatedInput, but for a plan the allow carries no input. Claude apparently accepts a plan's approval only when the call's input comes back, so a bare allow leaves its dialog up. I'll have decide, on an allow whose tool is a plan per GateDetail::isPlan, parse the gate's stored input and give it back as updatedInput. If parsing fails or the result is not an object, it sends an empty object. The Xvfb plan card test should check that the decision carries an updatedInput (an empty object there) and that the gate's detail is the plan text.

Those store-level checks then live in the panel test, so I'll drop the store part of the PlanFile test. In the IsGating table I'll inline "ExitPlanMode" and drop the shared constant. I'll also drop the postToolUse plan row, which adds little next to the preToolUse plan row. The permissionRequest question row still pins down that questions wait once.